The permutation tests rely on exact integer sums over ranks, but nothing ties that exactness to the maximum judge and object counts. Raising either limit could silently overflow and corrupt results. The build should refuse any limits too large for the arithmetic.

The permutation tests store twice a rank in 16 bits and keep rank sums in 32 bits. Four times S, a sum of n squared rank sums, goes in 64 bits, and a rank sum times a rank in a double's 53-bit mantissa. The comment on twice a rank says "at most 4000", which matches kMaxObjects of 2000. The limits kMaxJudges and kMaxObjects live in another header, so that bound holds only by coincidence. I want a constexpr predicate beside the arithmetic that checks each of the four widths against a judges and objects pair. The limits header then includes this one and static_asserts the predicate against its constants.

I prefer this to runtime checks or wider types because the sizes are compile-time constants, and widening costs memory and speed. I write the 64-bit bound as a chain of divisions so the check itself cannot overflow. Zero objects would divide by zero, which probably only matters if someone tries it. I still need to check that the new include creates no cycle. A test should pin that the current limits pass and that, for instance, raising the objects tenfold fails.